The application needs a "释放记录" (release history) window that shows a chart of recent load and commit samples and a list of past releases. Its frame, list view and header should look like the rest of the skinned application. Hovering over a release's bar in the chart should show the skin's tooltip. The chart's axes and grid should be drawn once for each size and reused across paints rather than redrawn every time. Tests should be able to tell whether a paint redrew the picture or only copied it.

This file is the application's one bridge to the skin engine. It already exposes things like SkinSettingsWindow and SkinAccentColour, and callers elsewhere never include skin headers. The new history window probably lives in app code that only sees this bridge's header. So it can't use skin::KeptLayer or skin::TooltipObject directly. I'll give it thin wrappers here. SkinHistoryWindow just forwards to SkinSettingsWindow, because the header says the history window is framed like the settings window. KeptPicture and SkinTip each hold a pimpl struct, so the header stays free of skin types and only gains cstdint and string. Copying is deleted on both, since they own a layer or a tooltip window.

SkinTip creates one tooltip tool under a fixed id at construction, with an empty rect and text. If TooltipCreate fails it returns early. In that case Set still forwards to the object, and whether that is harmless still needs a look. Set keeps the text in the Tip struct because the object gets a pointer to it. That way the string outlives the call. The header says an empty rectangle shows nothing, which should hold for the initial RECT{}. KeptPicture::Redraws forwards to the static counter on KeptLayer. Tests should check two things: a repaint at the same size and key doesn't bump Redraws, and a release bar's area makes the tooltip window carry that release's text.